The MP4/BMFF indexer needs to jump to the index, which can sit after the media data. Given a device or pipe that cannot seek, it should refuse up front with the message "MP4 needs a seekable file" and read nothing, rather than misbehave partway through.

IndexBmff takes a handle opened either for sequential read or for stream read. An MP4's moov box, which holds the index, can follow the mdat, as it does in SmallMovie. Reading it means skipping ahead over the data and probably coming back, and that only works on a seekable handle. The fix I want is to check up front whether the handle can seek and, if it cannot, return IndexOutcome::Refused with a refusal string, reading nothing first. The alternative of buffering the whole stream to reach the moov would trade a clear refusal for unbounded memory on pipes, so a refusal is the better answer.

How the seek capability is exposed by the io layer still needs a look. The test should pin two things. First, SmallMovie written to a temp file and opened with OpenForSequentialRead still comes back Indexed. Second, /dev/null opened with OpenForStreamRead comes back Refused with exactly "MP4 needs a seekable file".